The meters' per-block sums (each channel's largest square and sum of squares, plus left×right for the output's correlation) use one SSE2-or-scalar routine chosen when the code is built. On processors with wider vector units this leaves speed unused on the audio thread. I want a faster path picked at run time where the processor supports it. Its results must be bit-for-bit the same as today's, including with NaN, infinity, zero and odd block lengths, so that meter readings never depend on the machine. I also want a benchmark that shows what the faster path saves.

Today `Measure<withProduct>` sits inside the tap's source. It takes four frames per step in two 128-bit registers and keeps two partial results of each kind. It reduces them by a max across lanes and a lane0 + lane1 add, then finishes the leftover frames in scalar code. A NaN square never replaces the largest square because `_mm_max_pd` returns its second operand. Every one of those choices fixes the exact bits of the result: which frame feeds which lane, the order of the adds, and the order of the operands to max. I am moving this routine into its own unit so the tap calls `MeterSums::Input` and its output counterpart, and the benchmark and tests can reach a portable kernel and an optional wide one directly. `Wide()` returns null when the processor cannot run it, so the choice happens at run time and not at build time.

I am not letting the wide kernel reassociate freely for extra speed. Matching bits is the only thing that makes the choice invisible. So the wide kernel must give each frame the same lane it has now, keep the same partial results, reduce in the same order and keep the NaN-losing max operand order. The scalar tail must also stay the same.

The test must pin that down with exact bits. It compares with memcmp, not EXPECT_EQ on doubles, because NaN never compares equal to itself and +0 and −0 do compare equal. The lengths cover 0, 1, 3, 4, 5, 7, 8 and larger runs, so that both the vector body and the tail run. Start offsets of 1 and 3 force unaligned loads. Magnitudes span many decades, so any change in order shows up in the low bits. A NaN, an infinity and a zero are planted in the data. Both settings of `withProduct` are checked. The test skips when there is no wide kernel. The benchmark runs both kernels on a 512-frame block.